Committing a loaded mesh accepts any numbers the reader produced. A vertex position, or a normal or texture coordinate given in the file, that is NaN or infinite goes straight into the model and spoils the later geometry and visibility work. Loaders that want to refuse such a model have no way to do so, and the commit only reports success or failure, so running out of memory cannot be told apart from bad data. I want a commit that rejects non-finite input and says why it failed. The current commit must keep accepting everything as it does now.

CommitMesh returns 1 or 0. If there are no vertices it drops the faces. It returns 0 when the vertex or face count exceeds INT32_MAX. Inside a try block it calls ReleaseSurplus and assigns the eye and screen buffers, returning 0 on bad_alloc. After that it walks every face. A face with a corner outside the vertex range is zeroed: its indices, its face normal and its three normals. Every other face goes through CompleteNormals, which uses normalsGiven when that vector matches the face count. Only then are the build's vectors swapped into modelVertices and the other model state. Nothing in this path looks at whether a float is finite, and the single 0 covers both the size failure and the allocation failure.

I need three outcomes: committed, not finite, and out of memory. I'll make that a MeshCommit result, declared wherever CommitMesh is declared, with MESH_COMMITTED, MESH_NOT_FINITE and MESH_OUT_OF_MEMORY. A file-local CommitBuild(build, checkFinite) will do all the work. CommitMesh becomes a thin wrapper that passes false and maps MESH_COMMITTED to 1 and everything else to 0, so existing callers see no difference. The new CommitFiniteMesh passes true and returns the result directly. Readers that want the check probably need to switch to it, and each of those call sites still needs a look.

Vertices can be checked in their own pass, which is cheap. Faces are a different matter. Large models have many faces, and the commit already makes one pass over them, so a second pass just for validation would cost memory traffic. I'll fold the check into that pass as CompleteFaces. The check must run on each face before CompleteNormals writes into it, because only the values the reader left there matter. Computed normals come from vertices that have already been checked.

Moving the face pass has a consequence. It now runs before the try block, so a rejected mesh never causes eye and screen to be allocated, and the vertex check runs even before the size check. The cost is that a face failure leaves the build half completed: some faces have normals filled in and some do not. I'll state that in a comment. The model state itself is untouched, because the swaps still come after every early return, but a caller shouldn't try to reuse the build. Moving the loop also means faces are completed before ReleaseSurplus rather than after, which is only a reordering of the same work. I'll keep CornerOutside's bound fixed by reading vertexTotal once.

There are some edge cases. If there are no vertices, the faces are cleared first, so an empty model with garbage faces still commits, which matches the old behaviour. A face with an out-of-range corner is still checked for finiteness before it is zeroed, so a NaN normal on a degenerate face still rejects the mesh. Strictly, that is stricter than necessary, but it is simpler. For each corner, FiniteFace checks all three normal components and both texture coordinates.

Tests should cover the following. A NaN or infinite coordinate in one vertex gives MESH_NOT_FINITE. A non-finite given normal, or a non-finite u or v, on any face does the same. A clean mesh gives MESH_COMMITTED, with normals identical to what CommitMesh produces. Out-of-range faces are still zeroed under both entry points. CommitMesh still accepts a mesh containing NaN and returns 1. After a NOT_FINITE result the previously committed model is unchanged. Oversized counts give MESH_OUT_OF_MEMORY through the new entry point and 0 through the old one.